When a Slurm job array sits pending, for example because of a --begin time, an unmet --dependency or a user hold, the calculation only shows its task counts. It never says why nothing runs. The user should see the reason in plain words, also in the progress caption, and see it cleared when the wait ends. This matters most when the job can never start.

Right now QueuedTasks asks squeue for "%K|%T" and keeps only each task's state. Slurm's reason code for a pending task is never read, so nothing above the array can tell the user why the work waits. I'll extend the format to "%K|%T|%r" and take the third field to the end of the line. I'll record a reason only for tasks whose state is PENDING, in a second map that I clear the same way as the states.

For the user-facing words I'll add a static WaitingText(jobID, reason). It returns empty for an empty reason or "None", so an empty result can mean the wait is over. I look up only the part of the reason before the first comma. The common codes (BeginTime, Dependency, JobHeldUser and others) get plain wording, and JobHeldUser's text names the scontrol release command with the job id. Any other code is passed on as Slurm names it, because no fixed table can be complete.

The caller has to send this through a Waiting callback, and the caption should append the current wait text. A unit test pins some of the mappings. A cluster test with --begin=now+3600 should check the message, the caption, that the wait is finally reported as over, and that cancelling leaves no array behind.